The page no longer receives command results through a reply callback; answers now reach it by running a script in the view. Command results should therefore come back as JSON with every non-ASCII character escaped, so tokens and other text arrive intact. The command contract tests should expect this form.

Today the command contract tests compare the reply text of leer_token with plain dump() of the expected value. That covers both the value saved by guardar, after trimming, and the plain-text or rejected contents. Plain dump() leaves non-ASCII characters such as ñ as raw UTF-8. The bridge is moving away from a responder callback. Replies now reach the page by running a script that calls back into it, as the Linux backend test does with window.contestar and a \u00f1 escape. The command layer probably now serialises its results with ensure_ascii, so that the text embedded in that script is pure ASCII and does not depend on how the script source is encoded.

I am not adding a separate escaping step in the tests. Instead I make the expectations use dump(-1, ' ', true), so they state the exact form the page gets. For pure-ASCII tokens this gives the same output as before. Where it matters, the tests must show that a token with non-ASCII characters comes back escaped and not raw. I still need to check whether the existing cases include such a token.